Import runs through the ODBC route set the same statement text on a query object before every row, and often switch one object between an update text and an insert text. Against PostgreSQL, each text should be prepared on the server once and then only executed, even when the kind of a bound value changes from row to row. A new text should prepare anew. When the query object goes, or its connection closes, its statements should be freed on the server. A failing execution of a reused statement must still raise a clear failure and leave the object usable.

Each TQuery hands its command text and parameters to a backend chosen per connection, and a run executes that text with the parameters bound in order. What the ODBC route does with a prepared statement between runs needs a careful look. A loop that calls clearText and setText with the same text before every row probably has the statement prepared again on each pass, and nothing ties the server-side statement's lifetime to the query object. Over a long import that means one prepare per row and leftover statements on the session, which wastes server work and clutters pg_prepared_statements.

I want the query object to keep its prepared statements keyed by text, so alternating between two texts reuses both instead of throwing one away. I keep them on the query object and not in a cache shared across the connection, because the lifetime I want is the object's. The connection still has to know its query objects. It attaches and detaches them, calls releaseStatements on each in Close before the database closes, and calls connectionGone when it is destroyed before them, so a query never frees statements through a dead handle. The connection side follows from that.

There are several edge cases. The kind bound to a parameter can change between executions, a byte on one row and a double on the next, as a price's does. That must not force a new prepare, so the cache key is the text and not the parameter types. Clearing the text and setting the same text again must find the existing statement. A statement that fails after it was reused, such as an update given "not a guid" for a uuid column, must surface the server's error as a qalu::Failure with the usual QODBCResult::exec warning. Afterwards the object must run another text and the same text again without keeping a broken handle.

For the tests I add a probe on the same connection. It reads pg_prepared_statements for a given statement text and reports the count together with the sum of generic_plans and custom_plans, so one number says how many statements are alive and the other how many times they were executed. The texts it looks for carry $1/$2 markers and the trailing line end, as they reach the server. The first test runs five rows alternating an update and a select on one object. It expects "1 5" for each text while the object lives and "0 0" for the update after it goes out of scope.

The second test loops over the guid twice, then the bad value, then the guid again. It expects one row updated on each good value and a Failure on the bad one. After the failure it checks with another text that the earlier update still stands. Both tests need the PostgreSQL test database. The SQLite trace helper also needs to skip the busy-timeout pragma the Qt route may send, so that statement-text assertions there stay stable.